The media sound sink that plays button sounds lives in the launcher app, yet it only depends on the media engine and serves skinned GUI widgets. It should move into the shared LTF GUI library, so that other front-ends can reuse it without pulling in app code.

Right now CautorunDlg includes "app/MediaSoundSink.h" and builds its soundSink with std::make_unique<MediaSoundSink>(engine.Media()). The header declares a global MediaSoundSink and holds the member as std::unique_ptr<MediaSoundSink>. The class belongs with CFxButton and FxXmlReader in ltf/gui, inside namespace LTF::GUI. Moving it there keeps app code a consumer of the library. The alternative is a using-declaration or a global alias in the app. That would avoid touching call sites, but it blurs which layer owns the type, so I would rather qualify the name where it is used.

In the header, the global forward declaration moves into the existing LTF::GUI block beside CFxButton, and the member becomes std::unique_ptr<LTF::GUI::MediaSoundSink>. The .cpp includes "ltf/gui/MediaSoundSink.h" and constructs the qualified type. Because the destructor of the unique_ptr needs the complete type, the out-of-line destructor must still be able to see the new include. The build files and any other users of the old header probably need updating too. A build check that no app/MediaSoundSink.h reference remains is the main test. Page button sounds should behave exactly as they did before.